When the metafile decoder gives up because it gets no stream or cannot allocate its drawing bitmap or surface, it returns false and says nothing about why. The batch report then shows a failure with no explanation. Each of these failures should come with a readable reason, as other codecs already give.

Right now MetafileCodec::Decode returns a bare false in three places. One is when the stream is null. Another is when the CDeviceBitmap is not valid. The last is when cairo fails to create the image surface over the bitmap's bits. In those cases nothing sets the last error, so whatever reason a caller reads is stale or empty. The base class is gaining a protected Fail(text) helper. It sets the last error and returns false, so each early exit stays a single return statement. I use it here rather than calling SetLastError on a separate line before every return.

The messages should match the other codecs. The null stream gives "null file handler", as in the JPEG, BMP, TGA, PCX and ICO decoders. Both allocation failures give "Can't allocate memory", the same text ICO uses when adding alpha fails. The cairo path must still destroy the surface before it returns. The earlier returns in the data-reading part of Decode probably need a separate look. A test should decode with a null stream and check that the last error reads "null file handler".